After the last starter of a start list finishes, the run controller proposes that same driver again as the next starter. It should instead propose the number after the last starter. Then the operator does not have to correct the start fields by hand at the end of every list.

In pickNextStarter, the fallback for "every number has a time" takes m_editStartN2, the "Bereit" number. It makes that the next starter and the number after it the one that is ready. Normally "Bereit" has already moved past the car that just left. At the end of a list, though, there is no row below the last starter, so "Bereit" stays at that starter's own number. So N2 equals N1, and the driver who has just run is offered again.

The fix is to notice that case, when ready equals m_editStartN1, and step one past it. I clamp it with std::min at 9999, which probably matches the range of start numbers, so this needs the algorithm header. I don't want to rework the arming path itself, because this correction is narrow and only affects that fallback. A test with three rows, starting at 1 and doing three start/stop/reset cycles, should end with the start fields at 4 and 5.